The read-only test has to stash the fixture's temporary folder and restore programFolder_ on every way out, so TearDown deletes the test's folder and not the locked build-tree one. That is fragile. A failed assertion that returns early skips the restore, so cleanup could hit the wrong folder or leak the temp folder. Cleanup should be right however the test ends.

Right now FormTest::SetUp makes a temp folder and stores only its path in programFolder_. TearDown then calls RemoveTree(programFolder_). That means any test that points programFolder_ somewhere else has to put it back first. Form1ReadOnly does this by hand: it saves ownFolder before pointing programFolder_ at the locked folder under Z:, and restores it before the GTEST_SKIP and at the very end. An ASSERT that fails in the middle returns early and skips the restore. TearDown would then try to clear the locked fixture folder, and the real temp folder would be left behind.

Instead of adding more restores, I'll have the fixture own its folder through a TempFolder held in an optional ownFolder_. TearDown resets that, so it no longer trusts programFolder_. The test can then drop ownFolder and both restores, and keep a comment saying only its own folder is removed. The fixture's MakeTempFolder/RemoveTree and the helper RemoveTree go away, so other callers still need a look. To pin this down, a test should leave programFolder_ pointed elsewhere and check that the locked folder survives and the temp folder is gone.